The live-reload window tests each carry their own raw POSIX file writing: a local in-place writer, an inline open/write/close to append the second half of a file, and a hand-made write-then-rename. The live-file unit tests and the reload timing code keep near-copies of the same routines, and several window tests repeat the same steps to write a grid file and open it. The copies have drifted in flags and in how they report failure. These tests should describe what another program does to the file, with the mechanics in one shared place and each failure naming the file.

This test file includes fcntl.h and unistd.h only to write files the way another program would. Its local writeInPlace opens with O_WRONLY | O_TRUNC | O_APPEND, with no O_CREAT, and uses ASSERT_GE on the descriptor and ASSERT_EQ on the write. The half-written-file test then appends the rest of the mirrored grid with a separate inline open, write and close. That open does not check the descriptor at all. The first test renames over the watched file by calling writeFile on data + ".new" and then std::rename. Each of the three tests also starts by calling dir.file, test::writeFile(..., gridFile(n)) and open.

The same pattern turns up elsewhere. The live-file tests define their own openAndWrite, taking an int flags argument, and their own renameOver. The timing helper save opens, writes half, sleeps and writes the rest, or renames by hand. The copies disagree on small points: whether O_CREAT is set, whether the descriptor is checked, and whether a failure is an ASSERT or an EXPECT. I want one version in the shared test support, next to writeFile. It should have openAndWrite(path, bytes, append) that leaves the descriptor open, writeInPlace that closes it, and renameOver. I will use a bool append rather than raw open flags, so the callers no longer need fcntl.h.

In the shared helpers I will use EXPECT with the path streamed in, not ASSERT. An ASSERT inside a void helper only returns from the helper, so it never stopped the test anyway. Each caller here follows the write with its own ASSERT_TRUE(pumpUntil(...)), and that fails clearly if the file did not change.

The shared writer adds O_CREAT. In truncate mode it drops O_APPEND, which is harmless right after a truncate. The old local writer would fail on a missing file. Every caller here writes a file that already exists, so the result should be the same. The append call passes next.substr(next.size() / 2). That is the same bytes as the old next.data() + next.size() / 2 with length next.size() - next.size() / 2, so the second half still joins the first half already on disk exactly. The half that was written first is untouched.

For the repeated opening steps I will add openGrid(name, size) to the MainWindow fixture. It writes a gridFile of that size under the scratch folder, opens it and returns the path. The three live-reload tests use it for live.csv, growing.csv and drag.csv at sizes 20, 30 and 20, and the main-window tests that use the same three steps switch to it too. Once the local helper and the inline descriptor code are gone, the fcntl.h and unistd.h includes can leave this file. Whether cstdio is still needed here needs a look. The live-file tests and the timing save helper should move to the shared functions at the same time, so that no private copy is left.

No behaviour of the program changes, so the tests themselves are the check. They should pin down the same things as before. A rename over the file shows the new data and the reload message without a prompt, and the view angle stays where the user left it. A file half written and finished later never shows the half, and the waiting-for-end message appears meanwhile. A drag in progress holds off the load. If any of these gets weaker after the move, the helpers are not equivalent, and I would check the open flags first.